Three places decide whether a loaded database file is idle and may be let go: the release-everything path, the trimming of idle files when a use starts, and the single-file let-go. Each spells the test out by hand, and the release-everything path leaves out the "a database is loaded" part. All three should agree on one meaning of idle so they cannot drift apart again.

Today `Resident` records a loaded `db`, a `busy` flag for a use that is starting or ending, and a weak `use` handle for the running use. `letGo` and the trimming loop in `Use` both treat an entry as idle when it is not busy, its use has expired and `db` is set. `releaseAll` only skips entries that are busy or still in use, so it also goes on to handle an entry that holds no database. The three conditions are the same idea written three ways, and one of them is already different. I will give `Resident` a small `idle()` member that requires a loaded `db`, not `busy`, and an expired `use`, and have all three places call it. I prefer this to copying the full condition into `releaseAll`, since one definition keeps any later change in one place.

This does change `releaseAll`: an entry that is neither busy nor in use but has no `db` is now skipped and left in the map. I still need to check how such entries come about and confirm that leaving them alone is right. `letGo` and the trimming keep the same logic; only the wording changes. A test should check that `releaseAll` leaves busy, in-use and unloaded entries in place, that `letGo` returns false for each of them, and that trimming counts only entries that are idle and loaded against `kKeptIdle`.